Most of the app's tests check the Japanese user interface, so nothing confirms that English captions fit their places. Longer English strings in the site pane could be clipped, and the user would see cut-off labels. A test should show that every caption in the English site pane is shown in full.

The site pane tests currently run only against the Japanese UI. They check twip geometry, the "編集する項目を選択してください" tooltip and the 9-point font. Nothing exercises the pane once the language is English, where captions are usually wider. The other dialogs (options, new site, rules, ticker options) and the main window are getting the same treatment. So I want to reuse the shared helper from tests/common/wholetexts.h: the InEnglish base fixture and expectEveryCaptionShowsWhole. I don't want to write a pane-specific width check, because one shared helper keeps the rule identical across every window.

I combine InEnglish with SitePaneTest through multiple inheritance into SitePaneInEnglish. That keeps the existing fixture setup intact. I list InEnglish first, probably so the language is switched before the pane is built. The pane has to be shown before the check, because widget sizes and layout only settle once it is visible. The test should pin down that no caption in the English pane is clipped. The existing Japanese tests stay as they are.